Three grid tools in TDefineNet open the same set-height dialog: spot height, level area and finish contour. Each one sets it up the same way, creating the dialog, enabling or disabling the null/add/subtract choices, setting the caption and preparing the edits, and each keeps its own copy of that code. The copies can drift apart, and a change to how the dialog is configured has to be made three times. I want that setup to live in one place, with the dialog behaving exactly as it does today for each tool.

Right now SpotHeightAt, LevelAreaBetween and FinishContour each call CreateHeightGridDialogs, take a reference to *SetHeightDlg, and set NullRadio, AddRadio and SubtractRadio enabled or disabled. Each then sets InfoLabel to its own caption and calls PrepareEdits. SpotHeightAt and LevelAreaBetween enable all three actions. FinishContour disables them and also checks HeightRadio, because a contour can only be given an absolute height. After that shared setup each tool does its own work: SpotHeightAt looks at the cell height to choose NullRadio or a value, and the other two seed HeightEdit from Tools.LastBaseHeight and call RadioClick.

The only things that vary are the caption and whether the actions are offered. So I'll add a private member, heightDialog(caption, withActions), declared next to the other helpers in the class header, which returns the prepared TSetHeightDlg&. It creates the dialogs, sets the enabled state of the three action radios from withActions, checks HeightRadio only when withActions is false, sets the caption and calls PrepareEdits. I also thought about taking a full setup struct, or letting callers pass the radio to pre-select. Both go past the two real cases, and SpotHeightAt's choice of radio depends on cell data it has to read first, so that decision stays in the caller.

Order needs care. Each tool must get the dialog after heightDialog has called PrepareEdits. The tool-specific tweaks then run as before: SetValue, setChecked on NullRadio, RadioClick. For SpotHeightAt I move the helper call below ScreenToCell and the cell lookup, because the caption uses the column and the flipped row, p->Grid.SizeY - 1 - row. CreateHeightGridDialogs then runs slightly later than it does today. That only matters if ScreenToCell depends on the dialog existing, which seems unlikely but is worth a quick look. The early returns for empty grids still come before any dialog work.

When withActions is true I deliberately leave the checked radio alone rather than resetting it. That matches today's behaviour, where the spot and level paths never touch HeightRadio before their own logic. The dialog is reused across tools, so after a contour, HeightRadio stays checked until a caller changes it, just as it does now.

A test should pin down the dialog state for each of the three entry points. Spot and level should show the three action radios enabled with the right caption. For spot height, a cell below MinEditHeight should check NullRadio and set the value to 0. Contour should show the actions disabled, HeightRadio checked and the caption "Set contour height". Opening the contour dialog and then a spot-height dialog should re-enable the actions.